The reference kernel used in tests can only make a routine fail with a chosen code. It cannot make a routine hand back odd outputs, such as a handle of 0 or a chosen read value. Tests need to script such answers, either after the routine runs or instead of running it, so that caller paths a well-behaved kernel never triggers get exercised.

The ReferenceKernel header today offers FailRoutine and ClearFaults, so a test can make the n-th call of a routine answer a given code. It cannot set what the routine writes into its output arguments. The header change is small. It adds ScriptInt, ScriptDouble and ScriptText, which take the routine, the call number (0 meaning every call), the argument index, the value, and an iInstead flag. The simulator module does the actual work through its scripting thunk and a matching KAVSIM_FAULTS syntax. ClearFaults now drops scripted answers as well, and its comment should say so.

The implementation file already calls kernel functions through Get<decltype(&kavsim_clear_faults)>("kavsim_clear_faults"), which repeats the name. I add a KAV_KERNEL_FN macro that stringizes the name and types the call from its declaration. For that, the header has to include KAVSimControl.h. The macro goes outside the namespace and fully qualifies ReferenceKernel::Function. Tests should check four things: only the chosen call is overwritten, an "instead" call skips the routine and creates no list, n 0 applies to every call, and argument 0 sets the returned int.